The team editing dialog writes straight into the shared match data and flags it as modified on its own. It also carries a hand-written team comparison. Edits to the match should instead go through one central path, so changes are tracked and reported consistently across all the dialogs.

Right now EditTeamDialog holds a mutable Kilpailu reference. In storeTeam it snapshots the team, writes the members, the group and the name into joukkueet[m_slot], and clears Nimi and Laji when the typed name is empty. It then compares against the snapshot with a local sameTeam helper, sets Muutettu itself, and warns about shared members. Every dialog doing its own change detection and dirty-flagging is fragile. The other dialogs (TeamsDialog, NewTeamDialog, the competitor and match-info dialogs) are moving to a MatchSession as well.

I'll take a MatchSession in the constructor. I'll keep a const Kilpailu reference obtained from session.match() for reads, and run the write as a lambda through m_session.edit. It returns the list of field changes, and an empty list replaces sameTeam. The edit lambda probably needs to be the only way to mutate. Whoever constructs the dialog needs updating too. A test should check two things. Storing an unchanged team yields no changes and no warning. Clearing the name empties Nimi and Laji and counts as a change.